The synthetic speech loops have fricatives (the hiss of s and sh sounds) that are too wide and sit too high. The hiss spreads well past the top of the voice band, so a listener hears energy that a real voice channel would not carry, and a spectrum of the speech shows it. The hiss should stay inside the voice band with a steeper edge and sit a little lower. It should stay about as loud as now against the voiced parts, and it must remain analytic, with nothing at negative frequencies.

Today `AddFricative` makes the hiss from complex Gaussian noise passed through two cascaded one-pole low-pass stages with a 900 Hz corner (`a = exp(-2π·900/kRate)`). The result is then mixed up to `fricCentre` by the rotating phasor `z` and scaled by 3. `MakeSpeechLoop` draws that centre from 2300 to 3200 Hz. Two poles give only a gentle roll-off, so with a 900 Hz corner around a centre that can reach 3200 Hz, a good deal of the noise lands well above the voice band. That is the cause: the band is too wide, its skirts are too shallow, and it sits too high.

I will narrow and steepen the band rather than only lower the centre, because lowering the centre alone would push the lower skirt down toward zero and weaken the "already analytic" argument in the comment. The plan is four cascaded one-pole stages with a 500 Hz corner, written as a small array looped in place of the two named state variables, with the filtered value carried forward in `x`. The centre range moves to 2000 to 2800 Hz. The narrower, steeper band keeps the hiss inside the voice band at the top of that range. At the bottom, the bandwidth is still well under twice the 2000 Hz centre, so negative-frequency leakage stays negligible and the comment still holds. The narrower filter passes less noise power, so I raise the output gain from 3 to 6 to keep the hiss roughly as loud against the voiced syllables. That figure is a judgement rather than an exact match.

The envelope, length and start handling stay as they are. A test should check that the speech loop's spectrum above the voice band is well below its in-band level, and that energy at negative frequencies stays negligible. It should not fix exact amplitudes, because the noise is random.